The SQL statement counter gets some scripts wrong. A plain CREATE VIEW or CREATE TABLE that uses a word like `trigger` or `begin` as a column name is read as a routine body, so its closing ";" is missed and the statement after it is never counted. Inside a SQLite trigger, `CASE ... END;` should end the statement, the way SQLite's own `sqlite3_complete` reads it. For MySQL, a trailing "--" with nothing after it is not a comment. The counts should match what each engine does, because this counting decides how many statements a script holds.

Today the scanner enters block mode for any CREATE statement once one of TRIGGER, PROCEDURE, FUNCTION or EVENT turns up anywhere in its first eight words. Only an opening parenthesis cancels that, and only while block mode has not already begun. So in "CREATE VIEW v AS SELECT trigger, begin FROM t; DROP TABLE x" the column named trigger switches block mode on and the column named begin raises the depth. The ";" after it is swallowed as if it sat inside a body, and the script counts as one statement instead of two.

I want an explicit header state that lasts from CREATE to the word naming the object type. Words that really can come between them keep it open: OR, REPLACE, TEMP, TEMPORARY, CONSTRAINT, AGGREGATE, DEFINER, CURRENT_USER. Any other word closes it, and so does a "(" in any mode. That replaces the eight-word window, which is only a guess. A list of modifiers says exactly what may come before the object kind. Once TRIGGER and the rest are seen, block mode starts and the header closes. BEGIN and CASE are counted only in block mode after that. isCreate becomes inHeader, and the reset at the end of each statement has to clear it.

The second problem is the ";" inside a trigger body. SQLite's sqlite3_complete treats "END;" inside a trigger as the end of the statement, even when that END closes a CASE. To match it, I track whether the last token was the word END. In block mode with depth above zero, a ";" then ends the statement instead of being skipped. Every other token has to clear that flag: quoted text, dollar quotes, the close of an executable comment, and punctuation. The word handler sets it from the word itself. Comments leave it alone, so END followed by a comment and then ";" still counts as END;. The existing MySQL check that END IF, END LOOP, END WHILE, END REPEAT and END FOR do not lower the depth stays. I move it into its own helper so the word handler reads more clearly.

MySQL only treats "--" as a comment when a blank follows it. The current test also accepts "--" at the very end of the input, where nothing follows. I change it to require another character that is a blank. Then "SELECT 1; --" counts as two statements, which is how MySQL reads it.

The existing trigger test has "CASE WHEN 1 THEN 2 END; END;" and expects one statement. Under the new rule that is two, so the test changes. One case keeps a single statement by putting "WHERE 1" after the CASE's END. A new case pins the two-statement reading of "END; END;" and says where that rule comes from. I also need the CREATE VIEW case with trigger and begin as column names counting two. The MySQL "SELECT 1; --" case should count two. The procedure with END IF inside should still count one.

I should also check that CREATE OR REPLACE TRIGGER, CREATE TEMP TRIGGER and "CREATE TRIGGER ... BEGIN ... END; DROP TABLE v" still count as before. They pass through the modifier list and reach block mode as they did.